When a speed-switch Ack or a LeaveProgramming Ack is lost at the session speed, the board can be left at that speed, possibly still in programming mode, and stays out of reach until it is power cycled. The soak harness currently lets this pass through a tolerance option. The board should always end back at 19200 and out of programming mode. Once that holds, a stranded board should count as a plain rule violation in every run.

Today `openSession` just fails when the Ack to the link parameters never arrives. But the board may already have switched to the new speed, so leaving it there strands it. `recoverBoard` has a related gap. It only sends the 19200 link parameters when `leaveProgramming` succeeds, so a lost LeaveProgramming Ack skips the relink, even though the board may have left programming anyway. I will make `recoverBoard` always send the 19200 parameters and return true only if both steps succeed. In `openSession`, when the Ack is lost and `baudIndex` is not 0, I will close the port, reopen it at the session baud, run `recoverBoard`, and then reopen at 19200 before failing. Each step gets its speed-switch pause.

With this mended, the soak runner's `--tolerate-stranded-link` option goes away, along with `SoakSettings::tolerateStrandedLink`, `RunRecord::tolerated`, the tally's tolerated section and its per-run printout. A board left at another baud becomes an ordinary violation again. The extra recovery traffic probably needs a larger silent-read budget per session, so I am raising it from 4 to 6. An end-to-end test should drop the LinkParameters Ack, and also drop the reset strobe reply followed by the LeaveProgramming Ack, at baud indexes 1 and 2. For each case it should check for a "Connection error" box, a board back at 19200 and not in programming mode, and a next session that opens.